Every live frame, still shot, balance measurement and library capture puts the camera into its mode again, and shots and live frames also send an abort. Each of these makes the camera settle for a while, so live preview runs slowly and back-to-back shots wait for no reason. The camera should switch mode only when it is not already in that mode, when something the mode switch applies has changed (opening, fine mode, orientation, loaded settings), or when an abort is still in force. Orientation set through the Python `direction` property must still take effect on the next capture.

Today `Shoot` calls `doc.Abort(0)`, then `doc.SetCameraMode(0)`, and calls `Abort(0)` again after `RunCapture`. `LiveFrame` calls `SetCameraMode(1)` and `Abort(0)` on every frame. `MeasureBalance` and `LibraryCapture` also call `SetCameraMode` each time. Switching mode makes the camera settle, and so does an abort. That means each preview frame pays that delay even when nothing has changed since the previous frame.

I'll route all four callers through one private helper, `EnterMode(mode)`. It skips the switch when three things hold: the document's `CameraModeSelector()` already equals the mode, the stored settings are unchanged, and `doc.m_abort` reads zero. Otherwise it calls `SetCameraMode` and returns true. The mode selector alone doesn't tell me whether the settings the switch applies have changed, so I'll keep a `m_modeDirty` flag that starts true. `Open`, `SetFine` and `LoadSettings` set it, and the helper clears it after switching. I'll also stop sending the bare `Abort(0)` calls. The check on `m_abort` keeps the switch happening while an abort is still in force, which is probably when a fresh switch is needed to recover.

An alternative would be to cache the last mode in the capture object and compare against that. But the document's own selector is the truth if anything else moves the mode, so I'll read it. I also considered keeping the aborts and only skipping the mode switch. The aborts cost the same settle time, though, so keeping them would lose most of the gain.

Orientation is the awkward one. The Python binding currently writes `m_RotateReverseMode` through `Document().SetDirectionCode` directly, which would bypass the dirty flag, and a rotated preview would keep its old orientation. So I'll add public `SetOrientation(code)` and `Orientation()` on the capture object. `SetOrientation` marks the mode dirty only when `SetDirectionCode` accepts the code. The binding switches to these and keeps its 0–7 range check and its `value_error`. I still need to look at whether other setters, such as exposure or sensitivity, feed into the mode switch. Any that do need to mark the flag too.

`LiveFrame` used to prepare the live buffer only when `Fetch(live)` was null. After a real mode switch the buffer probably no longer matches, so I'll prepare it either when `EnterMode(1)` returned true or when the buffer is null. `EnterMode` has to be evaluated first so that it always runs, even when the buffer exists. The handling of `m_abortRequested` between frames stays as it is. In `Shoot`, `m_fullSize` is still set before entering mode 0, so a change of exposure mode to full size still depends on the mode switch seeing it. That is worth checking against the dirty flag.

Tests should cover these cases:
- Two consecutive live frames switch mode once.
- A shot after live preview switches to still mode.
- A second shot right after the first does not switch again.
- Changing fine mode, orientation or loaded settings forces exactly one switch on the next capture.
- A pending abort forces a switch even when the mode matches.
- From Python, setting `direction` to a valid code changes what `direction` returns and leads to a mode switch.
- An out-of-range code raises the same error as before.